Everything about a scan run lives inside the main window class: starting and stopping, the caption change, the pumping throttle, sorting and copying mid-walk, closing during a walk. It can only be tested by clicking real Qt widgets and hooking the walk's pauses, so the window tests have grown into the main record of how a run behaves. That is slow and brittle, and it ties the run's rules to the widgets. I want the run's behaviour tested without a window, with the window tests reduced to checking that the controls reach it. What users see must stay the same.

Today Form1 owns the run. It keeps the Stopped flag, walk_running_ and close_after_walk_, the pump hook and interval, and the "計算"/"探索中・・・" captions. Command1_Click flips Stopped when a walk is under way, and closeEvent ignores the close and asks for one after the unwind. WindowTest reaches all of this through AtPause and Click. It counts pauses, reads Label1 and the list lines, and checks the clipboard. Every sort order, every way of stopping, and the second click while unwinding are checked by driving widgets.

I am moving that logic into a session object that talks to the window through a narrow view interface and reads time from a clock it is given. Form1 becomes a thin adapter. It builds the session with itself as the view and its file system. closeEvent only asks the session whether the close may go ahead. The pump hook and interval setters pass straight through. The session tests use a fake view that records captions, status texts, table lines and the clipboard, plus a fake clock whose step can freeze time. Those tests can pin the run's states and the throttle exactly, with no event loop and no widget lookups.

This leaves most of WindowTest as a second copy of tests that belong to the session. I could keep both, and the window class suggests it, since its pump hook still works. But keeping both means two sets of pause counts to update whenever the walk order or throttle changes. The window copy would also not tell me anything the session copy does not. So I am removing the stop-mid-directory test, the stop-in-the-last-directory test, the sort-and-copy-during-walk test, and the ignored second click while unwinding. I am also dropping the "next run starts afresh, previous table stays in view" half of runShowsProgressWhileWalking, and every sort row except name descending.

What stays in WindowTest is wiring. One sort row with index 1 shows that the combo's index reaches the session as the chosen order. The root-only row shows that the check box is read. closingDuringRunStopsThenCloses stays because closeEvent is window code. Progress while walking stays because the label and button must really update between pauses. I will add a comment on the data function saying the session's tests go through every order.

The edge cases I am deleting must be pinned in the session tests before they go from here. Stopping mid-directory finishes listing that directory but does not enter its subdirectories, and the result reads "探索中断" followed by the root counts. A stop in the last directory, with nothing left to do, still says interrupted and keeps the whole tally. A click during the unwind is ignored, and the button still shows the searching caption. Sorting during the walk reorders only the rows met so far, later keys follow them, and the run's end re-sorts by the order selected then. Ties keep the order in which the walk met the keys. After a stop, the next click starts a whole new run. Any of these not yet in the session file still needs adding there.

Once the tests are gone, helpers in WindowTest may have lost their callers. Copied, SelectSortMode, TableText, Row, kTsvHeader and the whole-walk row constants all need a look, so the file does not keep dead code or trigger unused warnings. The slot declarations for the deleted tests go too, so Qt's test runner does not look for functions that no longer exist.